When the responder's answer from memory throws on the front's own thread (a full memory, say), the exception is not caught, so one bad request can end the whole service. A failure in the plain answer already becomes a 503 and a log line. The answer from memory should get the same guard. If it fails, the failure should be logged, and the request should go on the normal way through the accounts and be answered by a worker. The front must keep serving later requests.

Today OnRequest calls front.responder().AnswerAtOnce(request) directly, on the front's thread. Requests that do not use the store already go through AnswerOf, which wraps Answer in a try/catch. That wrapper logs method, path and the failure's message through LogSafe and returns a 503. Its comment says the workers and the front's threads catch nothing else. So an exception out of AnswerAtOnce has nothing to stop it, and one failing memory lookup can take the service down.

For the memory path, a 503 is the wrong fallback. AnswerAtOnce is only a shortcut: a nullopt from it already means "suspend the connection and let a worker answer from the accounts". A failure should therefore give nullopt, not an error, so the client still gets a real answer. Rather than copy the try/catch and log line, I'll pull them into one templated guard, Guarded, that takes the request, the value to return on failure, and a callable. AnswerOf becomes Guarded with a 503 response. A new AnswerAtOnceOf is Guarded with std::nullopt. Both failures then write the same kind of log line, and the comment moves to the shared guard. Catching std::exception only, as before, is enough for bad_alloc and runtime errors.

Nothing else in OnRequest needs to change beyond calling AnswerAtOnceOf in place of the direct call. The suspended path after it stays as it is. A test should use a responder whose UsesStore is true, whose AnswerAtOnce throws and whose Answer returns 200 with a known body. It should run a real front, send a POST more than once, and expect a 200 with that body each time. That shows the fallback works and that the front is still alive after the first failure.